If another program with a newer library format upgrades the file while our program still has it open, our next write goes ahead anyway. It writes rows of the older shape into a file of the newer format, and that can damage the newer program's data. This happens whether the file started in today's format or an older one that we meant to upgrade. A write in that situation should be refused and leave the file byte-for-byte unchanged. The error should say the file now has a newer format that this program cannot write, and that nothing was written.

Today RunWrite does three things. It calls StillOurs to learn whether the file is as this connection last saw it, then starts BEGIN IMMEDIATE. After that it decides from impl.version, recorded earlier, whether to run UpgradeFormat and AddListIndex before the body. Nothing inside the transaction checks whether the format stored on disk is newer than this program's. If impl.version says the file is current, the body writes straight away. If it says older, the upgrade runs even when the stored format is now past ours. Either way a file that another program has moved past kLibraryFormatVersion gets rows of our shape.

The check has to run inside the write transaction, after BEGIN IMMEDIATE takes the write lock, so that no one can change the format between the check and the write. I am adding CheckFormatStillOurs. It reads the stored format through StoredFormat, which returns SQLITE_ROW on success. It returns a distinct code, kNewerFormatMeanwhile, when the stored value is above our version, and SQLITE_OK otherwise. Any other SQLite code passes through and is handled as an ordinary write failure. The new code follows the pattern of kChangedMeanwhile: a negative value, so it can never be mistaken for an SQLite code. Its message comes from NewerFormatMessage, which names the path and the stored format and ends with "nothing was written." It sets lastFailure to Other. The message has to be built before ROLLBACK, as the existing comment warns about codes. It needs the stored value, so that value is kept in a local that lives across the body.

Only run the check when it can matter. When StillOurs holds, nobody touched the file since we last looked, so its format is whatever we saw then. An in-memory library has no other writer. impl.version of 0 probably means a fresh file with no format yet, which the body creates. Doing the check before the upgrade and index steps is essential, because those steps are exactly what would damage a newer file. A newer format can only appear when someone else wrote the file, which is why tying the check to !stillOurs is enough.

The failure path rolls back if a transaction is open. Then it reports through *error and, presumably, returns the usual failure outcome rather than Changed. That matches the message saying nothing was written. The declarations of the new helpers belong beside UpgradeFormat, and the definitions beside the upgrade code in the other file. I am also realigning one comment in Impl.

The test should open a library in today's format and in each older format from kOlderFormats. While it is open, a separate sqlite3 connection bumps user_version to one past kLibraryFormatVersion. Then writeEntry must return false with exactly the new message, and after the library closes the file's bytes must equal what they were before the write attempt. The older-format cases are the ones that show the upgrade itself is blocked, not only the body.